A manifest with very deeply nested arrays or inline tables makes the TOML reader recurse once per level. A hostile or broken file can therefore exhaust the stack and crash the tool instead of producing an error. Very large manifests are also read in full with no size check. Loading should refuse such input up front. It should give a clear message naming the file and, for nesting, the line where it goes too deep, so that a bad manifest fails cleanly like any other parse error.

Today ParseManifest resets the manifest's path and entries and then hands the whole text to the TOML reader through an istringstream inside a try block. Parse errors come back as exceptions. A stack overflow from deep recursion does not, so no amount of exception handling protects us. The check has to happen before the reader sees the text. I'll cap the size at 1 MiB (1u << 20) with a plain "path: larger than 1 MiB" error. I'll cap nesting at 32 levels and report it through the existing At(path, line) prefix, which matches the other manifest errors.

To measure depth I need a small scanner rather than naive bracket counting, because brackets inside strings and comments must not count. It skips comments up to the newline. It skips triple-quoted strings, where backslash escapes apply only to the double-quoted form, and it keeps counting newlines inside them so the reported line stays right. It skips single-line strings, stopping at the closing quote or the end of the line. Every other '[' or '{' raises depth, and ']' or '}' lowers it, but never below zero. Table headers like [a] and [[a]] briefly add one or two levels, which is harmless at this limit. The function returns the first line where depth exceeds the limit, and 0 otherwise.

Tests should cover these cases. A manifest nested exactly 32 levels still parses, and 33 fails with the right line number. Brackets inside strings, triple-quoted strings with escaped quotes, and comments are ignored. Unterminated strings do not loop forever. A text just over 1 MiB is rejected.